Action states in the object viewer (such as Forkast/undo being enabled) should follow the database session's pending-change answer. Asking the session costs a round trip, so the viewer should ask at most every two seconds, and tests need a way to control time to exercise this.

The test deletes an object inside the open transaction, confirms it is not committed, and checks that the DB services report pending changes for the viewer. It then triggers acForkast to undo. If the action's enabled state comes from the session's answer, and that answer is cached with a refresh at most every two seconds, the test cannot rely on acForkast being enabled right after the delete. Real time is too slow and too flaky to wait on, so the viewer probably needs an injectable clock, which I'd call SetClock, returning a steady_clock time point.

In the test I install a clock that moves forward three seconds on every call. Then any Actions()->Update() is always past the two-second window and asks the session again. I call Update() and assert that acForkast is enabled before triggering it. That pins down that the action follows the session's answer and not a stale cached value. Other tests that depend on timing may also need a look, and the viewer's real default clock should stay steady_clock.